Every value-entry scroll on the design forms has its hard minimum and maximum typed into the form layout code. The program description already declares these limits for its inputs. The scrolls should take their hard limits from those declarations, so the bounds live in one place and cannot drift apart.

Right now makeLimitScroll takes absMin, absMax, equalAbsMin and equalAbsMax from LimitScrollRow and pushes them into the TLimitScroll with SetAbsMin, SetAbsMax, SetEqualAbsMin and SetEqualAbsMax. Each form row has to repeat numbers through .limits(...), and the program's limitedNumbers probably declare the same bounds a second time. Keeping two copies invites a mismatch. The scroll would then clamp to a range other than the one the program validates against.

I'll remove the limit fields and the limits() builder from LimitScrollRow, and stop makeLimitScroll from setting any bounds. A new pass walks program.limitedNumbers, matches each one to its DesignInput by slot, and sets the four abs values on that input's scroll. Numbers with no slot are skipped, and so are inputs with no control. Every form that builds rows with .limits(...) has to drop those calls and run the new pass. I still need to check where it runs: it probably belongs before the program values are loaded from the design record, so that loading clamps against the right bounds. A scroll whose input has no declared limit keeps the control's own defaults, which need checking. A test should show that a scroll ends up with the declared min, max and both equal flags after the pass.